When the GL driver has to be serialised across threads, creating an EGL context or its pbuffer surface still runs outside the driver lock. Creating a context reads the shared context's driver state, so it can race a render thread's GL work. These calls need to be serialised like any other GL work.

Today createContext calls eglBindAPI and then eglCreateContext against a share context, and CreateWithShare makes a 1×1 pbuffer when the display is not surfaceless. None of these calls takes the driver scope. When the process runs serialised, another thread can be inside its own scope using the shared context while this thread's eglCreateContext walks the share context's objects in the driver. I am putting an ssGLDriverScope directly around eglCreateContext and another inside the pbuffer branch. The Qt path gets the same treatment around create() and areSharing, and the recorder's glGetIntegerv gets a scope too. Each scope is kept local so the lock is held for little more than the driver call. I am not widening it to cover all of CreateWithShare, because the scope is recursive and callers may already hold it, and short stretches are better for the real-time render threads that wait on it.

The scope does nothing when the driver is free, so unserialised drivers keep their current behaviour. A test should create a shared context while another thread holds a scope. It should check that creation waits, using the waiting count, and that the overlap count stays at zero. I still need to check the other EGL teardown and make-current paths for calls that have the same gap.